The test where a released mutex passes whole to its next owner is flaky. It judges that the second process is waiting on the mutex once that process sleeps in a futex. That process can sleep in a futex of its own while it is still opening the mutex, so the test can move on too soon. The test should look only after the mutex is open.

Right now the waiter process calls OpenNamedMutex and then WaitNamedObject in one go. The parent polls SystemCallOf on /proc/<waiter> until it reads SYS_futex, with a 20-second deadline. That check also fires while the child is still inside the open. A first open in a process starts a thread that keeps its table of descriptors, and starting that thread probably has the opener sleep briefly in a futex that has nothing to do with the mutex. The parent then takes the child for a waiter on the mutex and goes on to release it before the child is really queued. I could tighten the probe to check which futex address the child sleeps on, but /proc tells me little about that.

A simpler fix is to have the child say when it has the handle. The child writes one byte to a pipe right after OpenNamedMutex returns and before it waits. The parent reads that byte, with an EXPECT on the read count and a message saying the other process did not open the mutex, and only then starts the futex poll. After that, the only futex the child can sleep in is its wait on the mutex. I close both ends of the pipe in the parent after the read. The kill guard on the waiter does not cover a child that never writes: the parent's read comes first and waits on, since the parent still holds the pipe's write end. Nothing else in this test changes. The test should still pin down that the waiter ends up owning the mutex whole.